The test sources do not follow one layout. Some lines run well past the column limit the rest of the project keeps to. Some long data rows and expressions are wrapped by hand, each in its own way. Includes in at least one test are not in sorted order. In the startup test, the clock-text data rows, the long folder path in longFolderGetsNoLetters and the loop that grows a folder in longFolderWithLeftoverScratchFileStillAnswers look different from the matching code elsewhere. I want the test files brought into the project's standard formatting so that later diffs show only real changes. No test's behaviour should change.

In the startup test, clockText_data lines each QDateTime row up against the expected string in a hand-aligned second column. The folder expression in longFolderGetsNoLetters sits on one line that is too long. The loop body in longFolderWithLeftoverScratchFileStillAnswers wraps the std::min call in its own way. None of this is a bug, but it differs from what the formatter produces and from the other test files. Those files have the same problems: unsorted includes mixing Qt and system headers, one-line function bodies, long lambdas passed to connect, and over-long QTest::newRow chains. The cause is simply that the tests were never run through the formatter.

The plan is to run the project's formatter over every test file rather than hand-edit the few lines I noticed, so the result is reproducible and stays in line with the column limit. For the data rows, the formatter breaks after the row name and puts the whole value chain on the next line. For the concatenations, it breaks after the assignment operator or after the `+` operators. Adjacent string literals such as the hex frame pieces, and a string constant split into two literals, keep their concatenated value. I need to check that each split literal still joins to the same text, and that include reordering does not change meaning. The linux capability header, the std headers and the unistd/syscall headers are probably independent, but that needs a quick compile to confirm.

No logic changes. Every condition, literal value, row name, and the kScratchNameLength-based arithmetic stay identical. So the test plan is to build and run the existing suites and see that every data row still reports under the same name with the same results. A formatter check in the build would keep the files from drifting again. That is optional and outside this change.